When a settings file is in Windows-1252 rather than UTF-8, saving it rewrites the whole file as UTF-8. Non-ASCII text in entries kept by other programs, such as an accented path, then gets mangled for those programs. A save should keep the file's original encoding. A value that encoding cannot hold should be refused with a clear error, and the file should be left untouched.

Today `IniFile::parse` decodes with UTF-8 and falls back to `decodeCp1252` when that fails. It keeps no record of the fallback, and `toBytes` always returns `text.toUtf8()`. The save function here writes those bytes through `QSaveFile`. So a file that came in as Windows-1252 goes back out as UTF-8, and every other program sharing the file now reads its own non-ASCII entries wrongly. The fix is to remember the code page on parse and encode back into it. Some characters, such as Cyrillic, have no Windows-1252 form, so `toBytes` has to be able to fail, and I make it return `std::optional<QByteArray>`.

In `save` I check for that failure before anything else. I want to throw `FileError` with a message naming Windows-1252 before the folder is created and before `QSaveFile` is opened. That way nothing on disk changes. Converting the file to UTF-8 on its own is not an option, because that is the very breakage I am fixing. The test should cover these cases. A cp1252 file should read the accented value correctly. Writing "René" should produce the byte E9. Writing a Cyrillic value should throw `FileError` and leave the file's bytes exactly as they were.